Several lines in the NMEA/GPX parsing source run past the project's column limit or are wrapped in a way the formatter would not produce. The worst cases are the one-line `Fields::operator[]`, the degree and minute declarations in `coordinate`, the fraction slice in `millisOfDay`, and the millisecond expression in `gpxTime`. These make the file harder to read and cause format checks to complain. The file should be brought in line with the project's formatting rules, with no change at all in parsing behaviour.

The code is correct but not formatted cleanly. `Fields::operator[]` fits its whole bounds check (index < count, else an empty QByteArrayView) on one long line. In `coordinate`, the `degrees` and `minutes` initialisers nest `decimalValue`, `first`/`sliced` and `std::min<qsizetype>` on single lines that probably overrun the limit. The same applies to the `fraction` slice in `millisOfDay`. In `gpxTime`, the `millis` expression breaks awkwardly after `minutes * 60` and leaves `+ seconds` dangling on its own line.

I'll reflow them the way the formatter would. The function body goes onto its own braced lines. Long declarations break before the `=` with the initialiser indented on the next line. The `gpxTime` sum is kept whole inside its parentheses, with `* 1000` on the following line. I could add intermediate variables, for example a hoisted `std::min` split point in `coordinate`, to shorten the lines, and that would read fine. But it changes more than formatting and adds review risk for no gain. A pure whitespace reflow keeps every token and its order the same, so evaluation order, integer types and rounding all stay exactly as they are. That includes the `qint64` millis arithmetic and the cap of 15 fraction digits.

There are no edge cases, because no expression changes. Other files may have the same problem, so the formatter should probably be run over the whole project rather than just this one file. Existing parsing tests for coordinates, times of day and GPX timestamps should pass unchanged. The useful thing to pin down is that the formatter's check mode reports this file as clean, so the layout doesn't drift again.